Opening a stored download's trend file for reading accepts whatever sits at its path. A FIFO, device or socket can make a reader wait forever, and a link can lead to a file outside the data folder. Readers should refuse such files at once, report the download as damaged, and never block.

Readers of a stored download's trend file probably each build a core::TrendFile in ReadOnly mode straight from the path, sometimes after a QFileInfo::isFile check. That check follows links and comes before the open, so a FIFO or a link pointing out of the data folder can still reach the open, and a FIFO can block it. core::OpenStoredTrendFile now makes the check against the real path and opens without waiting. It returns nullptr for anything that is not a regular file inside the real data folder. What each reader still lacks is a single place that pairs that nullptr with core::NoteDamagedDownload. Without it, every caller would have to remember to do both.

So I am adding OpenTrendToRead(name, path) next to TrendFileLacking. It passes core::DataFolder, notes the download as damaged when the result is nullptr, and returns the result. Error 75 still propagates for a file that may be read but cannot be opened. The alarm-point reader in the log library switches to it and returns no values on nullptr. Other readers still need a look. A test should show that a FIFO, a folder and a link to a file outside the folder each give nullptr without blocking and note the download, and that a plain file inside the folder opens.